The propagation routine of the range-based all-different constraint is one long function. It collects the thresholds, reorders the variables by minimum (a full sort after a failure, an incremental one otherwise), and runs the per-threshold Hall-interval sweep, all inline with deeply nested control flow. This makes it hard to read, review and adjust any single step without touching the others. I would like it reorganised so that each of these steps is a separate, clearly bounded unit. Propagation results must stay exactly as they are, including the pruning done on every domain.

Today `QrcAllDiffRangeI::propagate()` does three things in sequence inside one body. First, it scans `_vars` and records the maximum of every unbound variable into `_values`. It skips a value only when it equals the previous one, and sorts the list in decreasing order if there are at least two. Second, it orders `vars` by decreasing minimum. If `_manager->getFailStamp()` differs from `_sortStamp`, it does a full `std::sort` and updates the stamp. Otherwise it does an insertion sort, on the assumption that the previous order is almost right. Third, for each distinct threshold `v`, it advances `first` and runs a sweep over `first..last`. That sweep tracks `c`, `low`, `hall`, `cur` and `r`, removes ranges, tightens bounds, and can break out early.

Nothing here is functionally wrong. The problem is structure. The sweep sits three loops deep with nested conditionals, and the early exit is a `break` whose target a reader has to work out. I want each phase in its own private member function. `propagate()` then reads as: collect thresholds, return if there are none, sort by minimum, walk the thresholds. A simpler option would be to add comments or a lambda inside `propagate()`. That would still leave one long body, and the sweep could not be looked at or changed on its own, so member functions are the better fit.

For the threshold collection, the helper fills `_values` and returns the count `m`. Originally `propagate()` checked `m == 0` before sorting. Now the sort happens inside the helper, which is fine because the sort is already guarded by `m >= 2`. `propagate()` still returns right away when the count is zero. The sort-by-minimum helper can use an early `return` after the full sort in place of the `else`. The stamp update and both comparators stay exactly as they are.

The sweep helper takes `v`, `first` and `last` by value. Inside the helper, `first` and `last` are only read. The helper re-initialises `c`, `low`, `hall`, `cur` and `r` on each call, just as the old loop body declared them fresh for each threshold. The old `break` left only the inner loop, and nothing followed it in the outer iteration, so a `return` from the helper behaves the same. `prev` and the advancing of `first` have to stay in `propagate()`, because they carry state across thresholds. `values[0]` is also still used there to skip bound variables at the front.

Outside this file, the class declaration needs the three new private member functions added. I should also check whether anything else relied on the local aliases. The helpers read `_vars`, `_values` and `_n` directly, which is fine since nothing reassigns those during propagation.

Because this is a pure restructuring, a test should pin down that the resulting domains are unchanged. It should cover a case where a Hall interval forces `setRange` and `removeRange`, and a case where variables before the Hall index get `setMin(v + 1)`. It should also cover the early-exit condition `hall < 0 && d >= r`. It should exercise both sorting paths: a call right after a failure, where the stamp changes and a full sort runs, and a repeated call with the same stamp, where the insertion sort runs. Finally, it should include all-bound inputs, where no thresholds exist and propagation does nothing, and duplicate maxima, to check that distinct thresholds are handled only once.